The main window's icon lists (current-file icons, their images, library icons and library images) are moving from item widgets to list views over models. The window tests still reach into the window's members directly and use item-widget calls, so they need to follow. Two behaviours also need to be pinned down. After icons are removed from the library, nothing should stay selected, so a second press removes nothing more. Two files whose names differ only in case should be treated as different files, each showing its own icons.

Today the current-file and library tests use `Twnd_pv_Main` as an open struct: `window->IconList`, `window->ICLBox`, `window->pc`, the actions, `FLibrary`, `FCurrentFile`. They treat the lists as `QListWidget`, calling `item(n)`, `setSelected`, `count()` and `visualItemRect`. The window is now built on `QListView` with models, so none of those calls exist any more. The tests also rely on members the window should be free to hide.

I'll reach every part through `Parts(window)`, backed by `TWindowParts` in the fixtures. It finds each child by class and object name and stops with `qFatal` when one is missing, so a renamed widget gives a clear failure instead of a null dereference. I could instead keep public members or make the test a friend, but that ties the tests to the window's layout. Object names already exist for the stored properties, which is probably why `Storage` now gets one too. Small fixture helpers stand in for the item API. `Row` gives a `QModelIndex`, `Select` selects a row through the selection model, `Count` returns the row count, and `Texts` and `NothingSelected` work on a `QListView`. Heights are read with `visualRect(Row(...))`, and the expected values stay as they are.

The thumbnail check can no longer compare the item's icon with `IconThumbnail(...)`, because the picture now comes from the model's `Qt::DecorationRole`. So I'll check what the user sees. The 16 x 16 8-bit image is stretched to 32 x 32, so each source pixel is a 2 x 2 square. I sample the centre of three squares: (0,0), (7,3) and (15,15). A fully opaque source pixel keeps its colour, and anything else shows the white background. I'm probably relying on the sample's pixels being either fully opaque or fully transparent; I should verify that before trusting the expected colour. The source comes from `RasterToImage(*expected->GetHandle())`.

The removal part of the library test gains a stricter expectation. After `Removeselected1`, `ICLList` has no selection and `ICLBox` is empty. Triggering it again leaves five rows. A stale selection in the view after the model shrinks would otherwise remove a neighbour silently. A new test removes row 0 through `Removeiconsfromlibrary1` over and over until the library is empty. After each removal it checks that the view's texts, `FLibrary`'s names and count, the empty selection, the empty image box and the tab caption all agree. The first row is the hard case, because every later index shifts down. The last pass covers the empty library.

The second new test writes `AB.ico` and `ab.ico` into one folder. It unchecks `cbxIgnore` on the search dialog so both names are listed, then refreshes. Choosing `ab.ico` after `AB.ico` must set `FCurrentFile` to that exact path and show one image, not three. I suspect the "same row again, nothing is read" shortcut compares names without regard to case; that needs a look in the window code. The test also collects `ShowError` messages and expects none. On a case-insensitive filesystem the two writes collide, so the listing count of 2 assumes a case-sensitive one.

Alongside this, the test file includes `app/SearchDlg.h` for `wnd_pv_Search->cbxIgnore` and swaps `QListWidget` for `QListView`. The fixtures need `Row`, `Select`, `Count`, `NothingSelected` and `ListedNames`, and `Texts` must take a view. The other window tests move to `Parts(window)` in the same way.